If a saved state is read back through its reader while one of its activities is running an event, the running activity's notifier is queued twice. The queue's order breaks and other activities miss their times. After such a read, the loaded plan should stand and each notifier should be queued once.

At the end of an event, wTime::Step rounds the activity's wakeUpTime. If the result is later than t + kSameTime, it writes that time into the notifier and queues it. A reader can now hand back the running activity's notifier and queue it during the event, so n->queued is already true by the time the step reaches that point. The step does not check this. It plans the notifier a second time from wakeUpTime, which leaves it in the queue twice with a possibly different time, and the other entries come out of order. It can also report an unplannable time for an activity the load has already planned.

The fix is to note first whether the notifier is queued and the activity is not killed. If so, I treat it as replanned. I skip the unplannable report, keep n->time as the load set it, and trace that time. I don't try to dequeue and replan from wakeUpTime, because the loaded state is the plan to keep. The test should read a saved state again inside a's event at 1.0 and pin down several things: only two live entries during and after the step, a running at 1.0 twice, b keeping its times, and the next event at 10.0.